Transparent controls grab the image of their parent under them (background, picture and graphic children) when they build their cached background. That logic lives inside TsTransControl's cache routine, so no other control can get the same image. Other transparent-looking controls, including ones not derived from TsTransControl, need to paint what their parent shows beneath them onto any canvas they are given. The routine should be a free-standing function taking the control and a target canvas. TsTransControl's own cached background must come out exactly as it does now.

Today CaptureBackground does two jobs. It resets backgroundStale_, sizes background_ and fills it with Color(). Then, if there is a parent, it makes a memory DC the parent's size and clips it to one pixel beyond the control on each side. It sends the parent WM_ERASEBKGND and WM_PAINT with that DC and blits the control's rectangle, at Left()/Top(), into background_. All of this goes through the control's own members and background_'s canvas, so nothing outside the class can reuse it.

I plan to move the parent-painting part into a free function, PaintParentImage(TControl*, TCanvas*), and declare it in the header so other controls can call it. Inside it every Left/Top/Width/Height/Parent call becomes a call on the passed control. A virtual or static member would still tie it to TsTransControl, and the point is that any TControl can use it. CaptureBackground keeps its reset, resize and fill, then calls the function with this and background_->Canvas().

One edge case comes with an arbitrary target canvas: it may not have a handle yet. So I call target->RequiredState({csHandleValid}) before the BitBlt. The early return on a null parent stays. A caller then gets its canvas untouched, just as the cache is left filled with Color() today. Callers should probably be checked to see whether they expect a pre-filled canvas. A test should pin down that the cached background looks the same before and after the move. It should also cover the new function on a plain control: it paints the parent's pixels at (0,0), leaves the target alone when there is no parent, and works on a canvas with no handle yet.